Five model setters guard their edits with the same doubled reach check. These are the tool origin, the workpiece origin, the mesh chain origin, adding a kinematic node and removing one. Each spells out the same nested call by hand, with the undo, the operation and the message text repeated. The comparison that finds a shape newly beyond reach is also written twice, once in the refusal path and once when naming a shape for a node. The copies can drift apart, so one setter could come to refuse differently from another. The behaviour and messages should stay exactly as they are, with the logic written once.

Today every setter that can move both moves and workpieces calls KeepShapesWithinReach with a lambda that calls KeepWithinReach inside it. SetToolOrigin, SetWorkpieceOrigin, AddNode, RemoveNode and SetChainOrigin all do this. The undo, the operation name and the "with this …" text go to both calls, so each site carries its message twice. The inner call refuses when a move in the scope goes out of reach. The outer one refuses when a workpiece of the process, or of those a node places, newly ends up beyond reach.

The second duplication is in the beyond-reach comparison. KeepShapesWithinReach walks the after list and skips any shape whose process and workpiece match one in the before list. It undoes and throws on the first shape with no match. ShapeNewlyBeyondReach runs the same any_of match against the list it had before, and keeps the Sentence of the first new shape. The two must agree on what "newly" means, which is the same workpiece of the same process. Right now nothing holds them together.

My plan has two parts. I will add a private template KeepAllWithinReach that takes the process, the scope lambda, the change, the undo, the operation and one message. It calls KeepShapesWithinReach around KeepWithinReach, so each setter names its text once. I will also add a free function FirstNewlyBeyond beside FindShapesBeyondReach. It returns a pointer to the first shape in after that is not in before, or null when there is none. A pointer into the after vector is fine because the caller uses it before that vector goes away. In ShapeNewlyBeyondReach I will keep the new list in a named local so the pointer stays valid. I considered making KeepShapesWithinReach itself call KeepWithinReach. I rejected that because other callers may want only the shape check. A wrapper leaves KeepShapesWithinReach and KeepWithinReach untouched.

The ordering has to stay the same. KeepWithinReach runs inside the shape guard, so the shape "before" list is still taken ahead of any change. The undo passed to both is the same lambda, as it is now. Each setter keeps its own process argument. SetToolOrigin, RemoveNode and SetChainOrigin pass -1. SetWorkpieceOrigin passes its process. AddNode passes the process of a vnKinematicProcessNode when it has one, else -1. AddNode's catch that resets state_.next.node must still wrap the call. SetChainOrigin takes its scope before the change, and its lambda returns that captured value. RemoveNode does the same with its precomputed scope. The message passed as "with" is the same string that was given to both calls before.

KeepAllWithinReach takes scope, change and undo by value and captures them by reference inside its lambda. That is harmless because the lambda runs within the call. The declaration goes in the class's private section next to WithNodeAsBefore. FirstNewlyBeyond gets a declaration and a comment in the header next to FindShapesBeyondReach. The comment should say the match is by the same workpiece of the same process.

Tests should pin down that each of the five setters still refuses with the same text. That means the operation, then "with this tool origin" (or its counterpart), then the shape's Describe for a newly stranded workpiece. A move out of reach should still raise its own refusal. After either refusal the state should be restored. A shape that was already beyond reach before the edit must not cause a refusal. ShapeNewlyBeyondReach should still return the Sentence of the first new shape only, and empty when none is new. FirstNewlyBeyond can get a direct test too: null on equal lists, and the first unmatched entry when after has extras.